The About box's e-mail and web labels always show the English words that the dialog template gives them, while the rest of the program is being made translatable. Users running in another language should see those labels in their own language, with the addresses themselves left unchanged.

Right now AboutDlg::OnInitDialog runs DoDataExchange and then only turns MailLink and WebLink into links, giving MailLink a mailto: target built from kSupportAddress. The visible text of both labels is whatever the template spells out, words and address together, so nothing ever reaches tr(). The other user-facing strings (open errors, viewer prompts, document failure reasons) are being wrapped in tr() or QT_TRANSLATE_NOOP, and this dialog would be left as the English exception.

I'll set each label's text in OnInitDialog, before the link setup, from tr("Email: %1") and tr("Web: %1"). The address goes into %1 from kSupportAddress or kWebSiteAddress, so translators never touch the address. I'll add a translator comment to each string. Null checks on MailLink and WebLink of their own, like the existing ones, guard these calls too. Setting the text before SetTarget probably matters if the link sizes itself to its text, and that still needs checking. A test should confirm that each label contains its address under any locale.